In the reader fuzz checks, the word "seed" means two things: the starting inputs that get mutated, and the number that starts the random generator. The title-file check even keeps its one starting file in a local called `seed` and then passes it in the list of seeds, right beside the random number. That makes the code hard to read. Each idea should have its own name, and the checks should behave exactly as they do now.

Right now `Mutator` takes an `unsigned seed` and uses it to start `random_`. `Fuzz` takes `seeds`, the list of starting inputs, and also an `unsigned seed`, which it hands on to `Mutator`. In `ReaderCheck.TitleFiles`, a non-const `QByteArray seed` holds a small title file (a quoted title with an embedded doubled quote, then "ASC", "Y" and "N" lines). It is wrapped as `{seed}` and passed next to the literal 4. Readers have to work out which "seed" each use means. I keep "seeds" for the inputs, because that is the usual fuzzing term and the comment above `Fuzz` already says "Mutates seeds". The random-start number becomes `sequence` in both `Mutator` and `Fuzz`. Renaming the list would clash with that comment and with common usage.

The title-file local describes the file's content, so I call it `settings`. Nothing changes it, so it can be const. It is only read when it goes into the brace-built list, so const costs nothing there. Behaviour must stay the same: `random_` gets the same value, and the callers pass the same numbers and bytes. The mutation sequence, and so each test's result, should therefore not change. No new test is needed. The existing `ReaderCheck` tests should pass unchanged, and that is the check. I still need to search the file for any other "seed" meaning the random number, such as other callers of `Fuzz`, and rename those the same way.